The schema for the clustered test file is written out twice: once in this file's MakeClustered and once as a CreatePadFile helper in a benchmark source. The copies can drift apart, so both places should build their file from one shared definition.

Right now MakeClustered builds its fields by hand. It declares "k" as a 4-byte 'I' field, "v" as an 8-byte 'N' field and "s" as a 16-byte 'A' field, packs them, and calls Create with 1 key field. The benchmark file has CreatePadFile, which does exactly the same thing. If one copy changes a width or the key count, the test stops checking the layout the benchmark measures, and nothing would flag it. I plan to move CreatePadFile into a shared header, pad_table.h, include that header in both sources, and have MakeClustered call CreatePadFile(sPath).

CreatePadFile takes a std::filesystem::path, and the std::string sPath converts to it implicitly, so the call site needs no change. The maker still goes out of scope inside the helper before the file is reopened as PADFileClustered, which matches the old scoped block. The build probably needs a look to make sure the shared definition ends up in both targets. Existing tests that read records back should still pass and are enough to confirm the file's shape is unchanged.